Running pk10-service with --version does not print the service's own version. The flag is taken as the version the service offers desktop clients in its init reply. Users and packagers expect --version to print the program's version and exit. The offered version still needs a way to be set, under a name that says what it is.

Right now parseCommandLine registers "--version" as an ordinary option that fills o.version, the desktop program version sent in the init reply. So `pk10-service --version` cannot report what build is installed. If the option demands a value, the bare flag fails to parse or swallows the next argument. I plan to give CLI11's built-in version flag the "--version" name, using set_version_flag with "pk10-service " plus PK10_VERSION. I will move the offered version to "--offer-version" with a clearer description. CLI11 handles printing and exiting the usual way, probably through the existing error and output path in this function, but that is worth checking.

Scripts, service units or tests that pass --version to set the offered value must change to --offer-version. I still need to search for them. PK10_VERSION must be defined for this target by the build. Tests should pin down three things: --version prints "pk10-service <version>" and exits, --offer-version sets options.version, and the default offered version is unchanged.